The MIDI track walker lives privately inside the media sniffer. It yields only a track's last tick and its tempo changes. Other code needs every event of a standard MIDI file track, with running status resolved and the same tolerance of broken tracks. Today it would have to re-implement the parsing, so the walker should be reachable from other code.

Today walkTrack in the sniffer's anonymous namespace decodes a track itself. It reads each delta, handles meta events (0xFF) and system exclusive (0xF0/0xF7), both of which cancel running status, and resolves running status for channel messages. It stops at an end-of-track meta (0x2F) or wherever a length or varint runs past the end. The only things it keeps are tempo meta events of type 0x51 with length 3, plus the final tick. I don't want a second copy of that loop elsewhere. So I'm moving it out of the namespace behind the public header as walkMidiTrack. It takes raw data with at/end and a std::function visitor that receives each event's tick, status, meta type and a pointer/length to its data bytes. walkTrack then becomes a thin visitor that collects tempos, assembling the 24-bit value from e.data.

A callback keeps the walker allocation-free and lets callers filter as they go. Returning a vector of events would copy everything. The header needs <functional>. Inside, I wrap data in a Bytes sized to end, so every bound check stays against end. Tests should pin down several things. Running-status messages must be visited with the resolved status. Sysex must clear running status. A data byte with no status must stop the walk. The visit must happen before the walk stops at end-of-track. Truncated lengths must end the walk without a visit. The tempos and last tick that sniffMedia reports must stay the same.